The transient printout button (Command14) on Form1 is still greyed out, and its tooltip says it is not available yet in this build. The print window now exists, so the button should be enabled and usable like any other command. The "not available yet" disabling machinery should also go away from the main window and KS_Form1.

Three forms each carry their own "not available yet" list and hint text. For form_main, Module_verfuegbar_machen enables each menu only if form_main_Befehl_verfuegbar finds its name absent from Nicht_verfuegbar, then sets a bilingual tooltip built by replacing "%s" with the window name. KS_Form1's constructor disables the names in its list and gives them a German-only tooltip. Form1's constructor disables its name/index pairs. The lists for form_main and KS_Form1 are already empty, and Form1's list holds only Command14. Once Command14 is usable, every list is empty, and the mechanism is dead code.

I could simply empty Form1's list. That would leave three unused declarations, definitions and loops, which is clutter. So I remove them all. Menus in form_main get SetEnabled(true), because nothing is left to filter. The Form1 test should then check that Command14 is enabled, not that it is disabled with a tooltip. Any other callers of form_main_Befehl_verfuegbar still need a look.